Reading or writing a setting today forces every caller, including the tests, to parse the INI bytes before looking up or updating a value. There is also no way to read the settings file once and pull several values from it. Lookups and updates should work directly on the raw file bytes. A missing or unreadable file should still give an empty value.

Right now `ReadSetting` reads the file through `platform::ReadFileBytes`, returns an empty QString if that fails, and otherwise hands `ParseIni(*bytes)` to `LookUpValue`. `WriteSetting` likewise passes `ParseIni(*bytes)` into `BytesWithValue`. So parsing is a caller concern that leaks into every call site. The tests carry the same boilerplate. I want `LookUpValue` and `BytesWithValue` to accept the QByteArray itself and do the parsing internally. Their definitions change in a different file, and any other callers still need a look.

I'll split reading into two pieces. One reads the file and falls back to an empty QByteArray. The other looks a key up in a byte buffer and falls back to an empty QString. `ReadSetting` then becomes just their composition, and a caller that needs several keys can read once and query repeatedly. An unreadable file yields empty bytes, so the lookup should come back empty, as it does today. `WriteSetting` keeps its existing guards: it bails out if the read fails but the file exists, and it skips the write when the updated bytes equal the original. Tests should check lookup and rewrite on raw bytes. That includes the missing-key fallback, refused writes, and code page 932 content surviving unchanged.